The crash-safety tests for export and import are slow. Each of them replays a whole export or import once for every file operation, either killing it or failing it at that point. Today all export tests run as one suite and all import tests run as another. Under Wine, a single suite takes longer than the time one test is allowed, so runs on that platform time out even though nothing is actually broken. I want the kill-sweep tests and the failure-sweep tests to run and be reported separately, so that each piece fits inside the time limit. The tests must keep exactly the same setup and checks.

Right now the export sweeps all hang off the `ExportPoints` fixture. `AKillAtAnyFileOperationLeavesTheOldOrTheNewTables` loops n upward, copying `old_folder_` into `work_` each time and killing the export at operation n, and it expects more than 40 operations. `AFailureAtAnyFileOperationNamesTheFileAndLeavesTheOldOrTheNewTables` and `AFailedMoveOfTheCommitPutsTheOldTablesBack` both count the operations with `OperationCount` and then repeat the export, injecting a failure at each point, the second only at the operations of the commit's moves. `ImportPoints` holds the matching kill and failure sweeps for import. Every one of these reruns the whole operation about once per file operation. Under Wine the file operations are slow, and because a whole fixture counts as one unit against the timeout, grouping them by fixture is what pushes past the limit.

The smallest fix is to give the tests new suite names without touching the fixtures. I'll add aliases of `ExportPoints` and `ImportPoints`, one for kills and one for failures, and point each `TEST_F` at the right alias. GoogleTest takes the suite name from the first argument of `TEST_F`, so a type alias gives a separate suite while the setup, the members (`old_`, `new_`, `work_`, `output_`, `input_`, `tables_`) and the checks stay identical. Subclassing the fixtures would also work but adds boilerplate for no gain. Splitting each sweep into several smaller tests, say by ranges of operations, would change what the tests cover, and I'd rather not do that. The put-back test is a failure sweep, so it goes with the failure suite. A short comment will explain that the split exists so each suite fits the time limit under Wine, so that nobody merges them again later.

Something else may need a look. If the build or the CI filters tests by suite name, for example with a gtest filter or a per-suite Wine timeout entry that names `ExportPoints` or `ImportPoints`, those entries have to include the new names. Otherwise the tests would quietly stop running.

As for tests, no new assertions are needed. The existing expectations stay as they are: the kill sweep still needs n above 40, and the import kill still ends with `Snapshot(work_)` equal to `tables_`. What I want to confirm is that all five tests still run, each under its new suite, and that each suite on its own finishes within the per-test limit under Wine.